Level packs have a check that tells whether a saved pack's text ends cleanly with its last element closed, which catches cut-off writes. Other XML documents probably need the same check, so the rule should live in one general place rather than stay pack-specific.

Today `LevelPackTextComplete` does the whole job itself. It trims trailing spaces, tabs and line breaks, and returns false for blank text or a document with no top-level tags. It then accepts the text only if it ends with the closing tag of the last top-level element, or, when that element has no children, with "/>". Nothing in that logic is specific to level packs, so it should not stay inside the pack code where other document readers cannot reuse it.

I plan to move the rule unchanged into a general document-level helper and have `LevelPackTextComplete` simply delegate to it. That keeps the pack function's name and signature, so its callers still need a look but should not change. The helper must live somewhere the pack code can reach. Tests should confirm the pack function behaves as before in each case:
- text with trailing whitespace is still accepted;
- a document with no tags is rejected;
- text cut off mid-element is rejected;
- a childless last element closed with "/>" is accepted.